When you drag the bug brush in the arena view and the mouse goes past the view's edge, the brush keeps painting as if the arena went on. Bugs can end up at positions outside the arena, and the estimated bug count shown while dragging counts area that does not exist. A brush drag that leaves the arena should paint only up to the arena's edge. It should give the same bugs as a drag that stops exactly at that edge, with none placed outside.

Today the main window's mouse-up handler treats the point where the mouse is released as the brush rectangle's far corner, even when that point lies past the arena. For example, it may be (-30, -20) or beyond Space.Width and Space.Height. While the drag is under way, arenaMouseMove passes dragStart_ and the raw position to EstimatedBugCount, which works on QPoints. So both the estimate and the painting take in space outside the arena. My plan is to clamp both drag points into the arena, from 0 up to Space.Width and from 0 up to Space.Height, using a small helper that returns arena coordinates. EstimatedBugCount then takes those clamped points, so the estimate matches what gets painted. I clamp in the main window rather than in the view because only the bug brush should be limited. Obstacles keep their points as dragged, and a plain click still places a single bug through PlaceBug and returns early.

The test should pin down more than just "no bug outside". Dragging out of the arena has to give exactly the same positions as dragging from the same start to the matching edge. I use density 100 and check two corners: out past the top left, ending at (0, 0), and out past the bottom right, ending at (400, 300). The first drag, to the edge, must place bugs. After the second drag, the newly added positions must equal the first batch, and every bug must lie within the arena's bounds, with the position printed if one does not.